When a skin lacks the pictures a control's style needs, the control is left blank. The track bar thumb disappears if its picture is too narrow for five frames. The progress bar stays empty if its style's pictures are missing or too narrow. In those cases the control should draw its plain, native look instead.

In this file, FrameDrawable sits in the anonymous helper area near Inverted and SkinOn. It checks that frame I of N can be drawn: the bitmap exists and is not empty, N is positive, I is within 1..N, and the width divided by N is not zero. Because it is file-local, the track bar and progress code cannot use it. They fall back to HasPicture, which probably checks only that a picture exists, not that it is wide enough for its frames. So the progress bar swallows WM_PAINT and WM_ERASEBKGND, draws nothing, and leaves a blank control. The track bar thumb suffers the same from a picture too narrow for its five frames.

Rather than duplicate the frame check, I will move the definition down among the free functions and declare it in the header, with the same comment, next to FillColorRect. Its logic stays as it is. Callers then decide whether to skin the control or pass the message on. Tests should cover a narrow thumb strip, and a progress bar with no chunk, a too-narrow two-frame picture, or an empty map. Each should paint its own plain look.